On the nickname edit page, saving can send the nickname update more than once. This happens when the user taps save and also presses return, or taps again while the request runs or after the reply but before the page closes. Every route should send exactly one update and then return once to 个人中心.

Today the nickname page has two ways in: rightButtonClick and textFieldShouldReturn. The guard against a second save probably covers only the time the request is in flight, and perhaps only one of those two paths. Once the reply arrives and the new name is handed back, the guard likely clears while the page is still on screen waiting to pop. A tap in that pause starts a second updateNickname. The PersonDetailForm work follows the same idea: there, saveBusy stays true after its alert until the follow-up finishes. So I want the nickname save to stay busy from the first tap until the page has actually closed. Disabling only the right button would not do, because the return key calls the same save. The guard has to sit in the shared save path.

The test should slow the reply (300 ms) so that each phase can be reached. It presses return right after the button tap, again during the request, and again after the hand-back but before the pop. It then checks that navigation ends with only 个人中心 and that the sandbox counted a single updateNickname.